The attribute style editor popover has a few layout problems. The top tab control gives every page name the same fixed width, so longer names are clipped or crowded while short ones leave gaps. The border and background pages, which have their own inner choosers of sub-pages, are always as tall as their tallest sub-page, which leaves large empty areas below the shorter ones. Each tab should be as wide as its name, and each page should be as tall as the sub-page currently shown.

Right now buildPages gives each segment of m_tabController a width of 56, whatever its label says. The popover has four page names, and they differ in length, so a single constant doesn't fit them all. I want each segment's width to come from the control's own fontMetrics: the horizontalAdvance of the label plus a little padding, 10. That follows the actual font, which is better than tuning a new constant. I'll leave a short comment saying why.

The height problem comes from QStackedWidget. It reports a size hint that fits its largest child. So the border and background stacks always reserve room for their tallest sub-page. The usual fix is to give every non-current page a vertical size policy of Ignored, and the current page Preferred, then call updateGeometry on the stack so the layout asks it again. changeSubPage is where every switch goes through, so that logic belongs there, after the chooser's selection is updated and next to setCurrentIndex.

The policies also have to be correct on first display. Setting them only after a click isn't enough. So I'll replace the bare chooser->setSelectedSegment(0) with a call to changeSubPage(chooser, 0). That call has to come after m_subPages.insert, because changeSubPage looks up the stack and returns early when it finds none. It also sets the selection, so the old call is redundant.

A test should check three things. A segment's width tracks its label's advance. After the build, only sub-page 0 has a Preferred vertical policy. Switching sub-pages changes the stack's size hint to match the page shown.